The openRTSP recording downloader has three gaps. When it is destroyed, the openRTSP client keeps running and keeps writing into a file that a new process may reuse. A download cannot be cancelled. When openRTSP cannot reach the stream it can still exit 0 and leave an empty file, which is then reported as a recording and fails its upload five times. Empty output should count as a failure.

Today the downloader starts openRTSP through its ProcessRunner, and finish() judges the result only by the exit code and a storage-full check. In that case it unlinks the path and reports ENOSPC. A zero exit with an empty or missing file therefore passes as a recording. After the ENOSPC branch I stat the path. If stat fails or st_size is zero, I unlink the file and hand done an error saying openRTSP left no recording, so the caller skips the upload.

For the lifetime problem, the runner is getting process groups plus signal_children and stop_children. The destructor calls stop_children with a two-second grace, which sends SIGTERM, then SIGKILL, and reaps the children. That also catches anything the shell started. cancel() returns early when nothing is running. Otherwise it clears completion_ first, so the reaped child's callback does not report to a caller who gave up, and then sends SIGKILL. Killing on cancel probably leaves a partial file behind, so whether it gets cleaned up still needs a look.

Tests should cover three things: an exit 0 with an empty file gives an error and no file, destruction leaves no openRTSP process, and cancel calls no completion.